Balance evaluation and the valve events it reads only follow the classic float solve. The exact solve should be usable there too, with event figures kept at double precision. A far-out-of-range position should clamp from the exact mid gear, and classic results should stay as they are today.

Today the event figures in EndEvents are std::optional<float>, so the balance test's member pointer in AnEvaluationIsAlwaysAFiniteNumber is typed to float. Once events carry doubles, with the classic figure being its float widened, that pointer has to become std::optional<double>. In DefaultBoundsAndPositions, a problem from DefaultBalanceProblem with position -2 clamps to 6.547721f. That expectation belongs to the classic solve. Since the problem now carries a solve mode, I set SolveMode::Classic explicitly, so the old number is still pinned whatever the default turns out to be.

For the exact solve, the clamp should start from the exact mid gear and not the classic search. So the test switches far.solve to SolveMode::Exact and expects the position to equal MidGearCentre(g, SolveMode::Exact) minus double{g.frame.revArmToCentMax}. That is an exact equality, which means the evaluation must produce the identical double, not merely a close one. It also means MidGearCentre needs an overload that takes a solve mode, and that still needs checking.